When the uploader stops before its main window appears, the process still exits with status 0. That happens when another program of the family holds the camera, and when the camera search is cancelled with no camera connected. A launcher or session script cannot tell these cases from a normal run. These two ends should give distinct non-zero statuses, the same ones the command line uses.

Today `InitInstance` returns false on two paths. In the first, `m_guard.Check()` fails, the already-running message is shown, and it returns false. In the second, `m_pMainDialog->Create` fails, which the header comment ties to the camera-not-found dialog being cancelled, and it calls `ExitInstance` and returns false. Either way `main` returns 0. I could turn `InitInstance` into an int-returning function. But its bool contract is documented, and other callers, probably tests too, rely on it. So I keep the bool and record the reason in a member that the front end reads through a const accessor.

`InitInstance` resets that member to 0 first, so a later successful start does not leave a stale status behind. I put the two values in the header as shared constants, 3 for no camera and 4 for another instance. I still need to confirm these match what the command-line program actually returns. The Qt `main` then returns the accessor's value. Tests should check three cases: 4 after a refused guard, 3 after a failed `Create`, and 0 after a normal start.